Searching the master list by product name and specification gets slow on large masters. Each search loads every category's rows, one category at a time, from the current position to the end. The search also leaves the view's current category pointing wherever the scan stopped. I want the same answer as today, in the same places: the first row, in category and row order, at or after the search position, whose product name plus specification contains the text with blanks ignored. It should come back quickly, and running the search should not change which category is selected.

Today `FindHinmei` walks categories from `m_FindBun` up to `m_KoumokuCount`. For each one it writes the category into `d->m_CurKoumoku[0]`, calls `LoadKoumokuGyou`, and scans `m_KoumokuGyou` from row `max(1, m_FindGyou)` in the starting category, or from row 1 in the others. It stops at the first match. The reload for each category is the cost. The write to `m_CurKoumoku[0]` is a side effect that is never undone.

The pool already holds every line in `m_Gyou`, with its category in `m_GyouKoumokuNo` and a count in `m_PoolGyouCount`. So I can make one pass over the pool. I count lines per category in a `rank` vector, and a line's row number is its rank within its category. This is only right if `LoadKoumokuGyou` orders a category's rows in pool order, so I still need to check that function before relying on it. Pool order is not category order, so I cannot stop at the first match. Instead I keep the best hit so far, and skip any line after it before building the key. That way the expensive blank-stripping happens only for lines that could improve the answer.

For edge cases, lines whose category is below 1 or above `m_KoumokuCount` are ignored, just as the old loop never visited them. The vector size clamps a negative count to zero. The start test `gyou < m_FindGyou` matches the old `max(1, m_FindGyou)`, because ranks start at 1. Dropping the write to `m_CurKoumoku[0]` may matter if a caller relied on it, which needs a look. Tests should pin down four things. A match in a low category that sits late in the pool must still win. A search starting mid-category must skip the earlier rows. When two matches share a category, the lower row must win. The current category must be unchanged after a search.